Oracle tests that compare our output against outside tools (python3, lspci, sg3-utils, dmidecode) skip quietly when a tool is missing, or when it runs but fails. A real failure can then pass unnoticed as "not installed". Missing tools should be reported clearly and consistently. A tool that is present but fails should fail the test.

In the media builder CRC test, python_crc returns a negative value whenever python3 can't produce a result, and the test turns that into GTEST_SKIP with "python3 not available". That mixes two different cases. Either python3 is absent, or it is there and the invocation or its output went wrong. The second case ought to be a failure, not a skip. The other oracle tests check for their tool in various ways, through access on a fixed path, command -v, a local have() helper, or an empty or negative result from the tool. So I'll use the shared QUORBIX_NEED_TOOL check from support/oracle.h, which takes the tool and the package that provides it. I call it before python_crc runs.

With the tool confirmed present, the negative-return path becomes ASSERT_GE(expect, 0) with "python3 failed". The two EXPECT_EQ comparisons stay as they are. The test should then skip only when python3 truly isn't on the machine, and fail loudly if the script breaks.